When a UTF-16 settings file such as config.cfg or telephone.cfg is rewritten in the new encoding, the rewritten file should keep the permissions the user gave the original. A file only its owner may read, which may hold the update password, must stay that way.

Today both writers build a new file and then swap it in. sf_write_ini_text writes a converted copy next to the original and renames it over path with rename(2). sf_write_list_text goes through QSaveFile and commits. In the ini case the copy gets whatever permissions a freshly created file gets, so an owner-only config.cfg probably loses that restriction after conversion. I do not want to rely on QSaveFile copying the old mode on its own either. So in both paths I read QFile::permissions(path) from the original and apply it to the new file before it replaces the old one. Doing it before the swap means there is no moment when the file at path is more open than before.

If setting the permissions fails in the ini path, I remove the converted copy and return false, so the original stays in place. For QSaveFile, I call setPermissions right after open and chain it into the existing condition. A failure then skips commit, so the old file is not replaced.

A test should cover one ini file and one list file. Each starts as UTF-16 with owner-only permissions and runs through T_SettingsFiles::check. It should assert that the file no longer starts with the UTF-16 byte-order mark and that its permissions still equal the owner-only set.